The spinand dialog class names its private data members result_text and edits, without the m_ prefix that the other editor dialogs are moving to. Bring its naming into line so the dialogs read consistently and members are easy to tell apart from locals and parameters.

Right now dialog_spinand keeps two private members: result_text, a QString holding the joined comma-separated field values, and edits, a QList of QLineEdit pointers. The constructor fills edits, and on_pushButton_ok_clicked checks for empty fields, multiplies any '*'-separated product fields, and writes result_text. The public accessors result_line() and line_edits() return these members. Dialog_spipartition is getting the same rename, result_text to m_result_text and reserved to m_reserved. There, the member reserved sits next to a parameter named reserved_column in set_partition, which shows how easy these bare names are to confuse.

This is a pure rename. I rename both members in the header and update every use in the source, in the constructor loop and throughout the OK handler. The accessor names stay as they are because callers use them, and the Ui pointer keeps its name. Nothing about behaviour changes. The check that matters is that everything still compiles, and any existing dialog test should still see the same result_line() string.